A one-line label whose text is wider than its bounds can only be truncated today, so there is no way to keep the whole text by shrinking it. On the narrowest phones the resource pavilion's countdown label needs more than its half of the screen and gets cut off. Labels should be able to opt into shrinking a too-wide single line until it fits, down to a configurable minimum fraction of the font size. The label's size that fits should still report the text at its own font. The chosen size should show up in the view dump so it can be checked.

Right now Label measures and lays out its text in m_font and nothing else. textSize measures with m_font: unwrapped when lines is 1, wrapped to maxWidth otherwise. It clips the height to the line count. textRectForBounds then clamps that size to the bounds. A single line wider than its bounds is therefore always truncated by the line break mode. I want an opt-in flag and a minimum scale factor, with a way to compute the font actually used at a given width. That way drawing, the text rect and debugging all agree on one answer.

For the font, I measure the text once, unwrapped, in m_font. If it already fits, or shrinking is off, or the label is not single-line, or the width is not positive, I return m_font unchanged. Otherwise I scale the point size by width over the natural width, clamped below by the minimum factor. Advances grow with size, so this should fit. I floor to a hundredth of a point so that rounding does not leave the text a hair too wide, and I never go below pointSize times the minimum. This is a single proportional step rather than a search that re-measures repeatedly. The `!(width > 0)` form also rejects NaN. The setter clamps the factor to [0, 1] and maps non-finite values to 0. Both setters call setNeedsDisplay but do not invalidate the intrinsic size, because sizeThatFits is meant to keep reporting the text in the label's own font.

textSize takes the font as a parameter. sizeThatFits passes m_font. textRectForBounds passes the fitted font for one line and m_font otherwise. Drawing probably needs to use the same fitted font, and that still needs a look. debugAttributes appends a fitted size through formatDumpNumber when it differs from the label's size, which is why ViewDump.h gets included. In the pavilion, the countdown label turns this on with a minimum of 0.5.

The test should cover several things. Shrinking is off by default. With 25 'x' at 10 points in 100 wide, the font shrinks to 8. At 200 wide it stays at 10. A minimum scale of 0.9 holds it at 9, and zero width leaves it alone. The drawn text rect's width should be at most 100 and more than 99. sizeThatFits should still give 125, the dump should contain fitted=8, and a multi-line label should keep its own font.